Two SDK API test files each carry their own identical helper that counts users in the SDK's user list. Each copy has to be kept in sync by hand. The helper should live once in the shared API test support code, with both suites using it.

Right now this test file defines a local user_count() that takes the read lock on the context's stUserList, copies u32Count, and releases the lock. Another test file has a byte-for-byte identical copy. Both read SDK internals through SDK_GetContext, so if the list layout or its locking changes, both copies have to change together. The shared test helper already exposes kPassword, Recorder, log_count and capture_log from pelora::apitest, so that is the natural home for the helper.

I'll declare user_count() in the shared header next to capture_log. I'll note that the count includes logged-out users not yet freed, so assertions read correctly. The definition goes in the shared source. This file and the other suite both drop their local copies and add a using-declaration for pelora::apitest::user_count. The behaviour is unchanged, so the existing tests that call user_count() should pass as before. The build still needs checking to be sure no other local definition clashes with the using-declaration.